When the cache check finds that a kept list index disagrees with a fresh scan, the mismatch report gives each index's element count, length and its quote-line-end, quoted and bare flags, but not whether the index is plain. A mismatch that comes only from the plain flag is then hard to diagnose. The report should also give plain for both the kept and the fresh index. The comment on the character marks should be brought up to date as well.

In check_index, when the kept list index and a freshly scanned one differ, I call oxlinCacheMismatch with a message. The message shows the variable name, its quoted value, and for each side the count, the length, quote_line_end, quoted and bare. The first position where the element starts differ sits between the two halves. The marks table already has kNotPlain next to kQuote and kNotBare, so the index probably carries a plain flag. Yet the report leaves plain out. If two indexes differ only in plain, the report shows two matching rows of numbers and gives no hint of what differs. The comment above the enum also speaks only of quoted and bare.

The fix is to add a "plain %d" field to the kept half and a fourth %d to the fresh tuple, in the same order as the other flags. I must also pass kept->plain and fresh->plain in the matching places in the argument list, because a format and argument mismatch in this variadic call would print garbage. I should confirm that plain is a field of the index struct and that it promotes to int. I also fix the comment so it lists all three marks. A test could make an index stale only in plainness and then check that the mismatch text shows the two different plain values.